The results window's plots are hard to read. When no run is ticked, or the ticked runs hold no bounds, the tabs show empty axes with no word on how to get a plot. When several runs are overlaid, nothing says which one the bounds table belongs to. A large table can take up to half the width. Estimates that fall below the sphere-packing lower bound look trustworthy. Picking a results file in the file view does not select its run. The window also says nothing when a results file was rewritten after its run.

The wanted outcome:
- a legend beside each plot, and saved plots that carry it;
- a hint in place of empty axes;
- a table title naming its run and how the plot relates to it;
- flagged estimates;
- file views that select their run and warn when the file is stale.

Today each tab puts a bare QChartView straight into its layout. For the bounds tab that is the right side of boundsSplit_; for the spectrum tab it is the VBox. redrawCharts rebuilds the chart for the ticked runs and fills the spectrum summary. With nothing ticked, or only spectrum-only runs, the user sees empty axes. fillBoundsTable titles the table with runLabel of the current run only. The plot may overlay three ticked runs or none, and nothing tells the user that the table is not what the plot shows. The splitter also lets the table take total / 2.

I want the legend beside the chart, not inside it, so that full run names fit. To build both tabs the same way, I write one helper, buildPlotArea. It returns a QStackedWidget: page 0 is an HBox holding the view and a plot::LegendView sized by plot::legendWidth, and page 1 is a word-wrapped hint label. The object names move into that helper. redrawCharts then feeds each legend from plot::figureLegend(plot::figureCurves(...)), so the drawn curves and the legend come from the same list. It chooses the hint text by case: no entries at all, nothing ticked, or ticked runs that hold no bounds. The no-bounds case applies only to the Bounds figure, since the spectrum always has something to draw. savePlot passes the same legend to saveChart and no longer sets a single-run title, because the legend names the run now. saveChart's signature has to change to match, and the chart code probably has to stop drawing its own legend; that still needs a look.

The table title becomes "Table: <label>". A second line is added whenever the ticked set is not exactly this one record: one wording if the record is missing from the plot, and one for an overlay that includes it. Because the ticked set changes on every tick, redrawCharts now ends by calling fillBoundsTable. I cap the table at total / 4 so the plot and its legend keep the room. Columns marked estimate get " (estimate)" in their header. Cells where estimateBelowLowerBound holds get a star, dark red text and a tooltip; that predicate has to exist in the report code.

For the file side, Entry gains a QDateTime written, taken in addRun from the file's lastModified. Opened records leave it empty, and the staleness check only fires when it is valid. showFile looks for the latest entry whose resultsPath matches as an absolute path. If none matches, it tries openRecordBeside. That looks at "name.json" and "path.json", skips a candidate equal to the path itself, and accepts a record only when its inputs.resultsFile has the same file name. That stops it from picking up an unrelated JSON file. The note is set after fileView_->showFile, because showFile clears it. ResultsFileView needs setNote and note(), and the header needs the new members and the forward declarations.

Edge cases: an empty path must not trigger the beside-lookup. If a file is gone, the note says so rather than comparing times. A run listed twice under one path resolves to the last one, which is the latest.

Tests should pin down several things. The legend lists each curve once and names overlaid runs in full. showsPlot is false with nothing ticked, and false for a spectrum-only run on the bounds tab. The table title mentions that it shows one of three runs. A rewritten results file shows the note. Opening a results file with a matching JSON beside it selects that run. Existing tests that count series must filter to line series, because curves cut at the frame become several series with markers.